Coulomb matrix descriptors can come out non-finite or wrongly ordered. This happens when the exponent is large enough that 0.5·Z^exponent overflows for some atom's atomic number, or when its square overflows under "sorted_l2" ordering. Such input should be refused as invalid parameters up front rather than silently producing bad rows.

Today compute_coulomb_matrix_descriptor rejects only a non-finite exponent or an unknown permutation. The same goes for compute_matrix_descriptor through check_parameters, as far as I can tell. A finite but large exponent can still push the diagonal 0.5·Z^exponent to infinity. With "sorted_l2", the row norm squares those entries, so a finite diagonal can still overflow and misorder rows. The diagonal depends only on atomic numbers, not positions, so I can check it once per batch before any work starts. I will declare a helper next to coulomb_matrix in the header so both entry points can use it.

For a positive exponent the largest atomic number gives the largest entry. For any other exponent every entry is at most 0.5. So I only evaluate pow at the maximum number, and a batch whose largest number is 0 passes. I skip the check for the ewald kind in the generic path, since its diagonal probably differs. Tests should cover an exponent that overflows, one that passes plainly but fails only under sorted_l2, and a negative exponent that passes.